When a server goes quiet partway through a conversation, the tool says only "Nothing answers at <address>." That wording is also used when the server did answer earlier requests and then a later one got no reply, for example because another tool used up the newer servers' per-address allowance. The user cannot tell a dead address from a server that stopped answering mid-read. It also hides that what the server holds was not read, or not all of it was sent. A silent failure should name the request that went unanswered twice. When the server had answered before, it should say so, so that an incomplete read is never mistaken for agreement. This applies on the command line and in the dialog.

Today `failureSentence` takes only the failure kind and the address. For `Failure::Silent` it always returns "Nothing answers at %1." Whether `status`, `check` or `send` in this file fails on the first getstatus or on the tenth held-value read, the user sees the same sentence. In `check` that matters most. A later request going silent after status was read means the comparison is incomplete. The current text reads as though the address were simply dead.

The link knows what happened. It now records what the last request given up as silent asked, without the password, in `unanswered()`. It also records whether any request was answered, in `answeredAny()`. I could have added more `Failure` variants to tell these cases apart. That would spread through every switch and through the dialog, though, and the distinction is really about this link's history, not a new kind of failure. So I'll pass the link itself as an optional third argument. The declaration defaults it to nullptr, so any caller that does not pass it keeps the old sentence.

For Silent, I keep the old sentence when there is no link or `unanswered()` is empty. Otherwise there are two wordings. If nothing was ever answered, it is "Nothing answers at %1", followed by the unanswered request having gone twice, a second apart. If something was answered before, it is "The server at %1 stopped answering", plus the same detail and a clause saying what it holds was not read in full. The request text goes through `Wording::shortened` so a long held-value read does not flood the line. The other failure kinds stay as they are.

Every call site in this file passes `server.link()`: status, the status step of check, the held read in check, and send. The dialog passes `m_running->link()` when there is a running server, or nullptr otherwise. I still need to check that `link()` is valid at the point of failure and is not reset before the sentence is built.

For tests, the silent status run against an unused port should now contain "Nothing answers at 127.0.0.1:<port>: getstatus went twice". The live-server check should cover the case where another socket first empties the newer servers' count with a burst of getstatus packets. That run must either still reach exit code 1 with the full comparison, or fail with the "stopped answering" sentence. It must never report the server as holding the same values. Asserting the exit codes with the error text attached makes any such regression readable.